When conversions are kept (switched on with meshLibKeepConversions), the tests do not yet fix when a kept answer is reused, so the behaviour can change without anything failing. A kept answer should be reused only when the input has exactly the same bytes; two files of equal length that differ in one byte must not share it. A reused answer must also write the kept output file again rather than just return the count. The library should still count as unchanged while its size and modification time match, so this has to be pinned down too.

The library test currently converts once with keeping on, expects a positive count, and records the library's size and time. It then replaces the library with a zero-filled file of the same size and bumps the time by one second, which must give -1. It never checks the case where size and time both still match. That case is the whole point of keeping: the kept answer should come back, and the zeroed file should never be loaded. In the entry-modes test, meshLibKeepConversions is never used, so nothing shows what a kept conversion is keyed on.

I see two ways the cache could go wrong without any test failing. It could match inputs too loosely, for example by path or length, and return another file's answer. Or it could return the kept count without putting the output file back. I am not assuming the current code does either one; the tests should rule out both. In the library test I will restore the original write time on the zeroed library, remove the output, and expect the earlier count back. I will also expect an output file of the earlier byte size, counting a missing file as size zero, so a cache hit that skips writing fails cleanly instead of throwing. After that, the existing one-second bump and size+1 checks still show that any change to the library identity drops the kept answer.

The stub library writes nothing to the output, which makes it a good probe. If the output's contents change, the change came from kept bytes being written back. I will use two inputs, "surfaces 1" and "surfaces 2", which have the same length and differ only in the last significant byte. Converting the first while the output holds "kept" stores "kept" as its answer. Setting the output to "fresh" and converting the second must leave "fresh", so the second must not hit the first's entry. Converting the first again must restore "kept". All three calls must still report the stub's count of 100. At the end I switch keeping off, so later tests run on the plain path. It is worth checking whether the fixture already resets this setting between tests.

If either test fails, the fix belongs in the keep path of loadMeshHelperLib and its lookup. The key needs to compare the full input bytes, and a hit needs to rewrite the stored output. That code still needs a look to see what it compares today.